When a flight file's creation time falls in year 0, `vorq info` prints the date with the year as a single "0", e.g. "01/01/0 00:00:00". It should print "01/01/0000 00:00:00", with the year always at least four digits. Dates should read the same no matter how small the year is.

`localDateTime` converts the UTC time to local broken-down time and formats it with strftime using "%d/%m/%Y %H:%M:%S". The %Y field has no padding. For year 0 it yields "0", so the output loses the fixed day/month/year shape that every other date has. strftime offers no portable way to ask for a zero-padded four-digit year, so I format the fields myself with snprintf. I use %02d for day, month, hour, minute and second, and %04d for tm_year + 1900. tm_mon is zero-based, so I add 1. A larger buffer leaves room for years wider than four digits, or for negative ones. snprintf returns an int, which I cast to size_t for the string length. I'll add a comment noting why strftime isn't used.

For the test, I take a built file and rewrite createdAtUtc in its manifest to "0000-01-01T00:00:00Z". I then run `info` with TZ=UTC so local time equals UTC, and expect "Creado: 01/01/0000 00:00:00".